In the test helper that locates the legacy fixture database, the line adding the two default fixture folders is too long and hard to scan. I want it wrapped to one folder per line so the search paths read clearly, with lookup behaviour unchanged.

Right now `fixture()` builds a list of candidate folders. It takes `VELLOQ_FIXTURES` first when that variable is set and non-empty. It then appends two paths relative to `VELLOQ_SOURCE_DIR`: `../shared/fixtures` and `../../shared/fixtures`. It returns the path to `book5-legacy.mdb` in the first folder that contains it, or an empty string if none does. Both default paths are appended in one long streaming expression, which probably runs past the line-length limit the project's formatting follows and makes the two locations easy to misread.

I only want to break that expression onto two lines, with the second `<<` aligned under the first. I'm not pulling the paths out into a constant or a loop. That would add structure the function doesn't need for two entries. The order of the folders stays the same, so the env-var override still wins, and so do the fallback and the empty return. This is purely a layout change, so it needs no new test. The existing tests that open the fixture should behave exactly as before.